The results list shows ads that sites slip in among their search results, links that lead to ad pages. Any result whose link goes to a page the browser's filter lists would block as a document should be dropped from the list, so it is never counted or offered as a video.

In takeReading, a site's answer becomes a PageReading. Each result gets its page set to the view's location, and then the results are merged. Nothing checks where a result leads, so an entry pointing at an ad host counts as a real video. The browser already has a RequestPolicy built from the filter lists. I can ask its blockingRule, for the result's address with the page as referrer and type Document, whether that navigation would be blocked. A non-empty rule means I drop the result. I keep the policy as an optional const pointer set by MainWindow when it builds the tab. With no policy there is no filtering, which suits tests and setups without one.

The filtering has to happen before the "not settled and empty" early return. A reading made up only of ads should then look empty, and if the page has not settled yet it should not wipe out what an earlier reading found.

The test needs a filter list that blocks ads.test. Since the lists probably load asynchronously, it should wait until the policy blocks that host. Then it feeds the site an extra result linking to ads.test/b and checks that the counts exclude it.